When a user passes `--select` an eight-digit hex number, the error only says "no item named '…' in the scene". That number is how `--list` and the JSON output identify an item, so copying it is natural. The message should tell them how to select the item by that number, writing `id:` before it, instead of leaving them guessing or offering unrelated near-name suggestions.

In resolveName, when no item matches the query, the code collects candidates close to the query by edit distance. It stable-sorts them by distance, builds "no item named '<query>' in the scene", and appends up to six of the closest names. A query of eight hex digits is almost certainly an item number taken from `--list` or the JSON output. The user needs the `id:` prefix, not a list of names that happen to be a few edits away. So before the close-names branch, I check whether the query is exactly eight characters and every one is a hex digit. I test each character with isxdigit on the value cast to unsigned char. If it is a number, I set failure to exitUsage with the text plus "; to select the item numbered <query>, write id:<query>" and return false. I return early on purpose, so no near-name suggestions get mixed in.

Separately, the option parser in another file now needs edit distance to suggest spellings for unknown options. I will move this file's local editDistance into a shared edit_distance.h that both files include. Its case-insensitive comparison has to stay the same so the name suggestions here don't change. Tests should pin down three cases. An eight-hex-digit query that names no item should give the id: hint with the usage exit status. A seven-character or non-hex query should still get the close-name list. An item literally named with eight hex digits should still resolve, because this branch runs only after lookup fails.